The disk image is a plain in-memory byte vector plus a separately kept size field, and every caller reaches into that vector directly. That ties each volume to one whole buffer in memory and lets the size and the bytes drift apart. I want an image to be able to sit behind different kinds of storage, with all byte access going through bounded reads and writes. Copies must stay independent of each other. Tools that really need the whole floppy buffer must keep working, and boot-sector geometry decoding should no longer live inside the image code.

Right now this file holds two geometry helpers. `GeometryFields` copies the raw boot-sector fields. `DeriveGeometry` works out tracks, cluster bytes, data sectors, the rounded cluster limit, the FAT, root and data offsets, and the data-cluster count. The image type is just fields. Workspace load paths assign `image.size` and `image.bytes` by hand, and `WithGeometry` copies `image.bytes` and recomputes the size. Nothing stops `size` and `bytes` from disagreeing, and nothing lets a volume come from anywhere but one vector.

I'm turning the image into a class that owns a sector store through a `unique_ptr`. One constructor takes `ImageBytes` and wraps them in a memory store, so the existing load paths become a single `image = DiskImage(std::move(bytes))`. A second constructor takes any store plus a geometry. The geometry helpers leave this file. The header pulls in `core/geometry.h`, and `FinishLoad` switches on the fault returned by `ReadGeometry`, passing `kMostFat12Clusters` as the FAT12 limit, instead of checking boot fields one by one. The zero-field wording and `RowGeometry` move out of the workspace and layout code the same way, so they still need a look wherever they land.

Ownership is the main design choice. A `shared_ptr` would make copying free, but `WithGeometry` copies an image to try a different layout. Shared storage would let a write through the trial copy change the loaded volume. So the copy constructor deep-copies through the store's `Clone`, and also carries `loadFailed`, `bootError` and `bootErrorDetail`. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard, and moves stay defaulted. A default-made image has no store at all, so every accessor has to tolerate a null `store_`.

The header says only the whole-buffer store hands out its buffer. `Memory()` returns the store's buffer when there is one, and otherwise a reference to an empty member `none_`. `MutableView()` likewise returns an empty view rather than failing. I'm also adding a `Fill` that writes one value over a range through `Write`. It checks `offset > Size() || Size() - offset < length` so the end position is never computed by an addition that could overflow. It writes from a run buffer of at most 65536 bytes, so a large fill doesn't allocate its full length. With a zero length the run is empty, the loop never runs, and it returns true. If any chunk's write fails, it stops and returns false.

Tests should check that writing to a copied image leaves the original unchanged, and that the copy keeps the error flags. `Fill` needs checking exactly to the last byte of the image, one byte past it, with an offset beyond the size, and with a length larger than one chunk so the loop writes a partial final chunk. A default-made image should give an empty `Memory()` and an empty `MutableView()`. An image built from bytes should give back the same buffer. On the workspace side, loading an image with a zero boot field should still set `bootError` and keep the detail text.